On a busy machine the serial read can drop the end of a radio reply. The program may be held off the CPU for longer than the inter-byte time-out while the rest of the reply reaches the driver. When it runs again, the read sees the limit has passed and gives up. It reports a short or failed reply, even though every byte arrived in time. A late reader should still get every byte the driver already holds, and a test should cover this case.

Today QtSerialLink::read keeps a deadline. Once some bytes have come in, it tightens the limit to the earlier of that deadline and the last byte's time plus kReadIntervalMs. At the top of each pass it computes the wait. If the wait is zero or less and the clock is past the limit, it breaks out at once. On that path it never asks the port whether data is already waiting. So if the process was descheduled, or the idle hook slept, past the limit, bytes sitting in the driver are thrown away. The limit is meant to measure how long the radio takes, but here it ends up measuring how long the program took.

The fix belongs at the exit point. Before breaking, I poll with waitForReadyRead(0). If bytesAvailable() is non-zero I continue the loop, so the normal path takes the bytes and updates lastByte. That also pushes the limit forward, which seems right, because the bytes did arrive in time. If nothing is there, I break. A zero-time wait that times out probably leaves a timeout error set on the QSerialPort, so I call clearError() before leaving. Otherwise the next caller could see an error that never happened. I prefer this to simply making the interval longer, which only hides the problem and slows real time-outs. Draining the driver unconditionally would also be wrong, because it ignores the overall deadline when data is still streaming.

For the test I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and point the link at the slave side. I write the first four bytes of a reply. Then I use the idle hook: on its second call, after the first bytes are taken and a wait has come up empty, it writes the rest and sleeps for three times kReadIntervalMs. The read must return ok with the whole reply. This needs the POSIX headers fcntl.h, stdlib.h and unistd.h.